The selection test that checks the available-space label sometimes fails for no real reason. Other programs, including other tests, change the drive's free space at any time, and they can change it and change it back between the two readings taken around the update. When that happens the readings agree, but the label shows a different value. The test should fail only when the label is really wrong, and a failure should show what was compared.

Right now `RequiredSpaceIsTheCoreAndTheCheckedEntries` reads the root's free space, calls `SelectAllClick`, and reads it again. If the two readings match, it treats the drive as still and asserts at once that `AvailableSizeLabel->Caption()` equals that reading. That logic assumes matching readings mean nothing happened in between. A change from A to B and back to A breaks the assumption: the form can pick up B while the test sees A twice, and the hard `EXPECT_EQ` fails on the first such attempt. Adding more readings does not close that gap, so I am accepting a mismatch as something to retry rather than as a failure.

I will capture the caption right after the click and before the second reading. In each of the 50 attempts, an attempt whose readings differ is skipped as before. An attempt whose readings match counts as a pass only if the label equals the reading; if not, I remember the reading and the label and try again. The test fails only if no attempt in 50 ever matches. That still catches a label that is really wrong, because a wrong label never matches a still reading. The failure message gives the last label and the last still reading, converted with `testsupport::Narrow`. So I include the test support header, and I still need to check that it provides that function for wide strings.